When saving a column-settings preset without entering a name, the column configuration dialog pops up its own modal Qt message box. This should use the application's shared user-message mechanism instead, so this notice looks and behaves like the other user notifications.

Right now `TSpaltenCfg::savePreset` trims the preset combo's text, and if it is empty it calls `QMessageBox::information` with the dialog as parent and `windowTitle()` as the caption. It then moves focus back to `m_preset` and returns. That is the only direct `QMessageBox` use here, and it ties this widget to a specific Qt modal box instead of the project's common notification path. I plan to route it through `showUserMessage` from `core/base/user_message.h` with `MessageKind::Information`, keeping the same German text. After that the `QMessageBox` include is no longer needed.

I still need to check how `showUserMessage` works. It takes no parent and no title, so the caption will probably be whatever that helper supplies rather than this dialog's window title. The notice may also no longer be modal to this dialog. The `setFocus` call and the early return stay as they are. A test should confirm that an empty or whitespace-only name raises one information message, saves nothing, and puts focus back on the preset field.